The reconciliation summary shows each status's orders and totals for the shop, the local history and the accounting, side by side. It does not say by how much they differ. Users have to subtract by hand to see, for example, that one order worth 30.00 is missing from the history. Both the window and the command-line report should show the signed difference per status row, or "0" where the places agree.

Today each StatusSummary row carries shop, local and accounting PlaceTotals, plus the localAgrees and accountingAgrees flags. The window colours the cells, and the CLI marks a mismatch with " *". Neither shows the gap. The comparison rule is uneven. The history is checked against the shop, and the bills are checked against the history only for "completed" orders. For any other status the bills should be zero. I want that rule in one place, so I'm declaring historyDifference and billsDifference on Reconciliation. Each returns zeros when its places agree. On top of them sits summaryDifference, which formats the text with an injected money formatter and is used by the CLI's new "Difference" column.

The window adds two columns, "History less shop" and "Bills less history". The bills column is hidden when accounting is not compared. The figures are wrapped in LTR embedding so Arabic rows keep their order. Tests should pin down the sign handling (+1 / +30.00 and -1 / -30.00), "0" when all agree, a cancelled order's bill counted against nothing, and both parts joined by "; ".